Streaming transcription with the Sphinx backend gives a different final text from the batch call on the same recording. Live decoding can normalise the audio only over what has arrived so far, so the start of a recording is often misheard or words are dropped. The streamed final result should match what the batch transcription returns for the same audio. The hypotheses while audio arrives can stay approximate.

Today SphinxStream::feed passes each non-empty chunk to ps_process_raw and returns ps_get_hyp as the running hypothesis. finish calls ps_end_utt and returns the same decoder's hypothesis. That final text therefore comes from live decoding, whose normalisation has only seen the audio up to each point, so the first part of a recording is decoded against poor estimates. The batch path goes through decode(), which normalises over the whole recording at once. That is where the two diverge.

Tuning the live normalisation would still not make the two paths agree exactly. Instead I keep every sample fed in a Pcm buffer on the stream. In finish, after ending the live utterance, I run decode() on the same decoder over that buffer. The final text then comes from the batch routine itself. The running hypotheses from feed stay as they are. An empty buffer returns an empty string without calling decode, which is probably not built for zero samples. I still need to check that decode starts its own utterance on d_ cleanly after ps_end_utt, and that it leaves the decoder in a state the pool can hand out again. The cost is memory growing with the utterance length and a second decoding pass at the end. For utterance-sized audio that seems acceptable.

A test should stream a recording in chunks and check that finish returns the same string as the batch transcription of the whole recording. It should also check that finish with no audio returns an empty string, and that the existing logic_error cases still throw.